A window frame restored from settings, or left where a drag ends, can come back too small to show its bars, its title and title-bar buttons and a row of content. It can also land where no part of its title bar is on screen, so the user can no longer grab it. Such windows should stay usable and reachable.

Today the window class only keeps a minimum and a maximum size. A component of 0 means no limit, so nothing stops a frame from shrinking below what its own chrome needs. Nothing checks position either, so a saved or dragged frame can end up entirely off the visible area. The set minimum is the wrong place to enforce this, because a user can set it to 0. So I am adding a separate usableSize(), derived from the bars, the title, the title-bar buttons and one content row. Edge drags will never go below it, and I will note that on minSize().

I am also adding reachableFrame(frame, area). It grows the frame to at least usableSize() while keeping left and top, then moves it so some part of the title bar lies inside the area. A zero area leaves the position alone. The settings restore and drag-end paths still need to call it. Tests should pin down these cases:
- an undersized frame grows while keeping left and top;
- an off-screen frame gets pulled back so part of its title bar is inside the area;
- a zero area changes the size only;
- an edge drag with minSize of 0 still stops at usableSize().